The wide-number bisection path is slower than it needs to be: small helpers used on every halving, such as the powers-of-ten lookup and the order check, are compiled out of line. We want those loops faster, with results bit-for-bit the same.

Today `Midpoints::power10` sits in this source file and builds a function-local static table of 135 `Wide` values from `Wide::pow10`. Each call crosses a function boundary and probably passes the static-initialisation guard. `Midpoints::order`, which compares a value against `one_` and `limb_`, is also out of line. `halveWide` calls `power10(mid.g())` on every halving, so this cost lands in the innermost loop. I plan to move both definitions out of this file, probably into the header where they can be inlined, so the compiler can fold them into their callers. Only the constructor and `cut` stay here. Separately, `halveToTheEnd` will fetch `one` once and pass it to `halveWide`.

Inlining everything is not a free win. I mark `skipToRoom` `[[gnu::noinline]]` so that it is not inlined into `CConstantWide::solve`. The DecFloat `bisect` loop also drops its `before` copy and halves in place; its stop test now compares `x` against the endpoint just moved. The table's index range and the `g - 8` index for `limb_` stay as they are. Tests should check that `order` and `power10` return the same values as now and that solver output is identical, including the `g == 120` and `g == 128` branches.